When several stations work on the same event data, the participant selection window keeps showing what it read when it was opened. Another station's results or status changes do not appear until the window is closed and reopened. Operators need the open window to show what others committed, without losing the participant they are working on.

Today ParticipantSelection reads its data only in showEvent: it refreshes the categories and selects the first row. After that, nothing re-reads the participants or the conversion list. There are two kinds of storage to handle. On the server, a notification channel can tell the application, which then calls into the open windows after a short single-shot timer so that a burst such as an import is shown once. On a SQLite file there is no notification, so the window re-reads when it becomes active again, but only if othersCommitted reports that PRAGMA data_version moved. To reach the Database from here, ParticipantData needs a database() accessor.

showOthersChanges does nothing while the window is hidden, because showEvent reads everything anyway, and it does nothing when no category is current. Otherwise it remembers the current start number, reloads the category and looks that start number up again, since the person may have moved to a different row or disappeared. It then calls othersCommitted again to take in the new version, so the next activation does not read again for the same change. The conversion list is reloaded only when its tab is open. A test should check that an external commit followed by activation keeps the same participant selected, and that a second activation with no new commit reads nothing.